In the download test that checks a page is saved along with everything it refers to, the fixture setup is a long run of near-identical Serve calls, one per file. It is tedious to read and to extend. I want the served files gathered so each path and its content read as one table, with the same files served as before.

Right now DownloadSavesThePageWithWhatItRefersTo calls Serve(nginx, ...) eight times in a row: next.html, frame.html with its meta refresh, bg.JPG, pic.PNG, photo.JPG, fake.gif carrying PNG bytes, in.png, and after.gif at the root instead of under site/. Only the name and bytes change from call to call. I'll keep those pairs in a vector of string pairs and serve each one in a range-for with structured bindings. The generated l1..l4 pages stay in their own loop because their names and bodies are computed. I'm skipping a helper function or a static table, since this list is used only by this test.

I have to keep each name exactly. Case matters for .JPG and .PNG, fake.gif still has to hold kPng so the mismatch is still tested, and after.gif stays at the root. kJpeg and kPng have to convert to std::string for the pair initializers. Probably they are string constants, but I still need to check how they are declared. The test's assertions don't change, so the test passing again is enough to show the behavior is the same.